Area hatching under a curve and in Simpson strips is sometimes seeded at a pixel row outside the view, or in a span the view does not show at all. This happens when the curve's height lies off-screen, or lies on the far side of an axis that is out of sight. The hatch should be seeded only inside the visible part of the span between the curve and the x axis, and skipped when none of that span is visible.

Today RowTowardsAxis averages the pixel row of y with the row of a target height. The target is 0 when the axis is in view. When the axis is out of sight, it is YMax or YMin, picked by y's sign. Two cases go wrong. First, if y is far above YMax while the axis is visible, the midpoint can lie off-screen even though part of the span shows. Second, if the view is entirely above 0 and y is negative, the target becomes YMin, so the whole span from y to YMin lies outside the view. The seed then lands below it. Both callers then hatch from a meaningless seed.

I'd clip the span [min(y,0), max(y,0)] to [YMin, YMax] and seed at the middle of what remains. When the clipped span is empty, I return an empty optional, and I also return empty when y is 0. The callers, ShadeArea and DrawSimpsonStrip, already skip the seed when it equals y's own screen row. I fold that check into the function so both callers just test the optional. Clipping covers the axis-out-of-sight case without a separate branch.

Tests should pin down four cases. With y above the view and the axis visible, the seed falls inside the view. With the view wholly positive and y negative, there is no seed. With y equal to 0, there is no seed. With a span too thin to leave y's own row, there is no seed.